The Parameters dialog now has a key file field between the password and the folder, and a connection test button before the check boxes. The restart journey test still tabs through the old layout. Its typed values land in the wrong fields and it toggles the wrong control. The test must follow the new tab order so it still checks that settings survive a restart.

ParametersSurviveRestart fills the Parameters dialog by keyboard only. It types the server, replaces the port with 2121, then presses one Tab before each remaining entry in values. After the last entry it presses Tab three times and space to turn on "Run at startup", then Return. The dialog now puts a key file field after the password and a connection test button after the HTTP path. So the folder value would go into the key file field, and the three Tabs would stop one control short of the check box.

I'll leave the key file empty, since this test is about settings surviving a restart, not key authentication. Just before typing the folder value ("shots/") I press one extra Tab, and I add a fourth Tab before the space. I find the folder by its value rather than its index. That keeps the loop simple, but it depends on no other entry in values being "shots/", which I should confirm. I'll also update the comment to describe the new order. The later part of the test that checks the values after restart probably needs no change, but I should still look at it.